The graph windows read their samples straight from the simulator's own graph store (`sim.GrafData`). So the simulation core owns and scrolls data that only the console draws. That ties the core to presentation storage. It also forces the store's scroll callback to reach back into the windows.

The graph store should belong to the console side. The simulator should only fill it, and the windows should draw from whatever store they are given. Graphs, zooming back, full-run views, image and CSV export must all behave exactly as before. Tests should reach the data through the console rather than the simulator.

Right now every drawing and query path in the graph window gets its data the same way: it takes `sim_.GrafData` through the `const Simulator&` it holds. That covers AktualniOsa, KresliStopu, KresliStopuCasem, KresliPosledni, ZobrazeneVzorky, UlozData, UkazZpet and UkazZacatek. The simulator owns that TGrafData object. It resets it in StartOfRun and samples it in DisplayStep. Inside VzorekGrafu it rewrites CasGraf and fires PriPosunu when the buffer scrolls, so the windows can redraw.

I am moving the store out of the core into the console, which will hold a `TGrafData grafData_` member. The simulator will get a reference to it through a setter and fill it. The windows therefore can no longer find it through `sim_`.

The plain choice is to pass the store in explicitly. TGrafForm takes a `const TGrafData&` next to the Simulator and keeps it as `data_`. TGrafy takes it too and passes it to every window it creates in NovyGraf. An alternative is a simulator accessor that returns the externally held store. That would keep the windows' coupling to the simulator for data they do not own, which is the thing I am trying to remove. I still keep `sim_` in the window, because it is needed for LangStr and Jazyk when exporting labels and the decimal separator. Each `const TGrafData& store = sim_.GrafData;` becomes `= data_;`. The export calls VsechnyVzorky and CsvGrafu take `data_` directly.

A reference member means the store has to outlive every window. In Console, `grafData_` is declared before the window objects, so it is constructed before `grafy_` is made in the constructor. Because members are destroyed in reverse declaration order, `grafy_` and its windows should go first. That is worth checking in the header. The header needs a forward declaration of TGrafData, since only references are stored. Console's header pulls in the real definition because it holds the store by value.

Scrolling changes shape. VzorekGrafu no longer mutates CasGraf or calls PriPosunu. A separate Scroll step exists, and a free function TakeGraphSample returns whether a scroll happened. The simulator's DisplayStep then calls GraphStartWindows so the windows redraw, and StartOfRun resets through the store pointer. My window code does not care how the scroll is signalled. It only needs to read IndexGrafu, PocatekPeriody and the samples after the scroll. The window-side logic I am editing otherwise stays as it is: KresliPosledni still returns early for Pohled::Zpet and when the index is below 2, and UkazZpet still falls back to UkazPosledni when there are no samples in the run.

The tests must go through `console->GrafData()` instead of `sim->GrafData`. The test helper that samples by hand should call TakeGraphSample and, on a scroll, call `Grafy().StartVse()`, matching what the run loop does. The scroll test should pin down that sampling at second 421 leaves IndexGrafu at 61 and CasGraf at 61. It should also check that the windows redraw with second 390 drawn at x 30 and the old trace erased. The existing long-run tests should still see at least 990 samples after 1000 seconds. Export tests should still show the same data, now read from the console's store.